When the program closes while a file system has stopped answering, for example a network share or an unplugged drive, the process can hang forever after the window is gone. It sits waiting on writes or on the exit path, and the library stays locked for later launches. Quitting should always end the process within a bounded time after the close begins. Whatever can still be saved should be flushed first, and the overrun should be logged.

Right now `main` hands the scene's close to `SceneDelegate::finishQueuedWrites` with a deadline of `Clock::now() + queuedWritesLimit`. That bounds the queued writes themselves. Nothing bounds what comes after `application.exec()` returns: removing the event filter, the single-instance teardown, static destructors and the exit. Any of those can block on a file system that has stopped responding. The writes honour their limit, yet the process can still never end. Later launches would then find the library locked indefinitely.

Adding more deadlines to each step after `exec()` would be piecemeal and would miss whatever blocks in code I don't control. So I want a single watchdog armed right after `exec()` returns. I'll call it `CloseGuard::arm`, defined in its own header. If the process hasn't exited by the close's own limit plus a fixed `exitMargin` of 2000 ms, it ends the process with `result` as the exit code. Before ending, its callback logs through `SystemLog`, makes a last attempt at `finishQueuedWrites` with an immediate deadline, flushes the `UserDefaults` process stores, and calls `fflush(nullptr)`. That callback itself might block on the same dead file system, so the guard probably needs a hard fallback that does not wait on the callback forever; `CloseGuard`'s implementation needs a look for that. `UserDefaults::flushProcessStores` may also be new. A test should pin down that a hung step after exec ends the process near the deadline with the right exit code, and that a normal close is never cut short.